The steady-state allocation test for the receive chain still tolerates up to 0.31 allocations per datagram in the lossy cases. It also counts only operator new, so OpenSSL's per-datagram HMAC mallocs and anything else that goes through malloc are not counted at all. I want the test to hold a warm protected stream to zero allocations per datagram, counted through malloc as well as OpenSSL. That should cover blocks that go to recovery and frames that arrive with a loss record. The test should also confirm that lossy streams within the parity budget really deliver every frame whole.

At present the test sets a bound of 0.0 for the clean case and 0.31 for the lossy ones. Its comment explains the gap. A block that goes to recovery costs three allocations in FecBlockAssembly::closeForRecovery, which are the slot map copy and the slice record. OpenSSL's two mallocs per datagram for the HMAC are left to scripts/run_callgrind.sh --allocs. So the bounds are loose, and they are only as honest as the counter. A zero read off an operator-new-only counter says nothing about the cipher or the tag.

I plan to fix this from both ends. The counter has to see more. It replaces malloc, calloc, realloc and memalign and forwards them to the glibc internals, and it hooks OpenSSL's allocator. A sanitizer build must keep its own malloc, so there it can count only one level up. That makes malloc counting conditional. The test has to ask AllocationScope whether malloc is counted before it asserts anything about a bare malloc. OpenSSL counting, by contrast, I treat as a hard requirement. The chain side also has to stop allocating. The HMAC moves to keyed SHA-256 states that are copied per packet rather than per-call contexts. The benchmark compares that approach against EVP_MAC and bare SHA-256. The recovery record in the block assembly is reused instead of copied, and the ring array is reused once its recoveries finish. Those changes live in other files. Here I tighten every bound to 0.0.

A zero bound only means something if the counter is known to work. So I add a test that opens a scope around EVP_MD_CTX_new and expects at least one counted allocation. This proves OpenSSL's allocations reach the counter. When malloc is counted, the test also expects a single std::malloc(24) to count exactly once. The pointer goes into a static volatile so the compiler cannot elide the call, and it is freed after the scope closes so the free does not matter. The test also prints which mode is being counted, so a sanitizer run is visibly different from a full one.

The lossy cases need care. A plain 5 % random loss can exceed the two parity slices of a 10 + 2 block, and then frames fail recovery. That path may behave differently, so "zero allocations" could hide a case that never exercised recovery at all. I add a recoverable flag to each case. I also add random cases capped by randomCap so that each block stays within reach, including one that mixes one fixed loss per block with a 10 % rate capped at one more. For recoverable cases the test asserts that framesWithLoss and recoveryFailures are both zero. The uncapped 5 % case stays in as unrecoverable and still has to allocate nothing. That covers the loss-record path the task mentions.

The existing checks remain: the frame count matches the stream and there are no mismatches. The printf column widens from 28 to 38 because the new case names are longer.

The chain uses a protected stream, AES-CTR with a tag on every datagram, so the cipher and HMAC are actually on the path being measured. I still need to confirm that PipelineStream and LossPattern support randomCap, and that the chain's counts expose framesWithLoss and recoveryFailures. Both probably come with the same set of changes.